Only `configure` accepts `--all` today. Someone with a bench of loggers has to run `info`, `download`, `set-clock`, `start` and `stop` once per serial number. `download` is the worst case, because every run needs its own output file name. These commands should also take `--all`: work through every logger present and print one line per logger. For `download --all`, `-o` should name a folder that receives one file per logger.

Separately, `dump` prints times without their UTC offset, unlike `watch`, `info` and the archive. It should offer an `--offset` option for that. The help texts must describe all of this.

The command table pairs each command with its handler, flags, usage line, one-line summary and longer notes. The option table says which commands accept each option. Right now `--all` is listed only for `configure`, with the text "every logger present, one after another". There is already a per-logger outcome type ("How one logger fared: ExitOk, or the code and the line that says why"). It probably serves `configure --all`, and I want the new rounds to reuse it rather than each command inventing its own loop and error reporting. When one logger in a round fails, the line needs a wording. I add a dictionary entry, `logger_failed`, of the form serial, then "error (exit code N)". That raises the registry count the dictionary test checks from 296 to 297.

I extend `--all` to `info`, `download`, `set-clock`, `start` and `stop`, and each usage line gains `| --all`. `erase` and `watch` stay single-logger. `watch` streams one logger until Ctrl-C or `--count`, so a round over loggers doesn't fit it. `erase` is destructive, and I'd rather keep it pointed at one device deliberately.

The option text becomes "one after another, one line each", plus a reminder that for `download`, `-o` names a folder. `info`'s notes spell out what its single line is, since scripts will parse it:
- `info --all` prints serial, model, name, state, clock and sessions, tab-separated like `list`. With `--json` it prints one array of exactly the objects `info --json` already prints, so JSON consumers don't meet a second schema.

Download is where the design matters. A single `-o FILE.dvt` can't hold several loggers, so with `--all`, `-o` names a folder and each logger gets `SERIAL-YYYYMMDD-HHMMSS.dvt`. I could overwrite on a name clash, but two runs within the same second, or a restored folder, would then silently lose data. So I append `-2`, `-3`… instead, and the help says so explicitly. `-o -` probably has to be rejected together with `--all`, because standard output isn't a folder. That rejection still needs checking in the download handler. Archiving stays as it is: each logger's data still goes into the download archive unless `--no-archive` is given.

For `dump`, the time column today is the logger's wall-clock time without an offset. Changing the default would break anyone already parsing that CSV, so I add `--offset` as an opt-in, and its help gives the example `2026-05-01T08:00:00+03:00`. The `dump` notes now say what the time column is, which they never did, and keep the existing `--raw` and `-` explanations.

For tests:
- Pin the dictionary count at 297 and check that the Russian `logger_failed` text takes both arguments.
- The help output should list `--all` under each command named in its option entry and not under `erase` or `watch`.
- `download --all` into a folder that already holds `SERIAL-…-….dvt` must write the `-2` name and leave the existing file untouched.
- A round where one logger fails should print that logger's failure line, carry on with the remaining loggers, and probably return a non-zero exit code. How that code is chosen when several loggers fail needs checking against the `configure` behaviour.
- `dump` with and without `--offset` should differ only in the offset suffix on the time column.